When root runs the program from a folder that an admin has shared through an access-control list, root's save, add and log act as if only root could change that folder, because only the mode bits are considered. This needs fixing. In a folder shared with a team, whether through root:team 2775 or a list entry, what root makes should belong to root and the team, with the team getting the owner's rights. The server list, which holds logins, must stay closed to everyone else. Nothing should be left owned by "nobody", and links a sharer plants must never lead root elsewhere.

The folder-owner logic decides who besides root may change a path by looking at the mode bits alone. A program folder that is root's and 0755, but which setfacl opens to one user or to a team, therefore looks like root's alone, and root works there as itself. I am teaching the platform side to read each list, with named users, named groups and the owning group's entry, all limited by the mask. This file holds the end-to-end tests that pin down what root's acts leave behind once that is done. It also needs to pin down what happens to what gets made when the work runs as another identity.

One part of the fix affects the existing tests. When the work is done for a group or for anyone, it runs as the identity that NoOneId() returns. Anything created during that time has to go back to the guard that holds the thread. The guard is now tracked as the holding FolderOwnerAccess, not as a bare flag. Owning by "nobody", which daemons and anonymous access share, or by that identity, is never an acceptable end state. So I want a helper that lists every entry under a folder owned by ordinaryuser::kNobody or by platform::NoOneId(). That is why this file includes the FolderOwnerAccess header. The rename-in-a-loop test in the open folder currently checks that nothing there is root's. That check no longer holds, because a program folder made anew while his was away is root's once it has been made. The real invariant is that nothing is left to no one, so that test switches to the new helper.

The old combined test has two halves. I keep its open-folder half on its own and give the team folder a separate test that runs two cases. One is the supported root:team 2775 set-up. The other is root's 0755 folder with a g:team:rwx entry. After a mix of saves, adds and a log, configs, connectionparams.brt, netserver.brt and log.txt should each be owned by uid 0 and group kTeam, with group bits equal to owner bits. netserver.brt should have no bits for others, because it carries logins. A member should then read port 3 and baud 115200, and listing should come back as "roots,roots". A new kOutsider, who is in none of the team's groups, should be refused both the list and a settings write. A second read by the member should match the first, which shows the outsider changed nothing.

The second new test covers the race when the sharing is done by a list. Its two cases are u:user:rwx for the owner and g:team:rwx for a member. The sharer repeatedly swaps log.txt with a link to root's secret file, and moves configs/ away and puts in its place a link to the root-only folder, then undoes both. Meanwhile root logs and saves. Afterwards the root-only folder must be as it was, and nothing may be left to no one. The test calls resetRootOnly between cases because each case plants links to it.

To apply lists I use a small helper that runs setfacl through std::system, the same way the platform and engine tests do, hence the cstdlib include. If setfacl is missing, the test fails with a note about Debian's acl package, so it does not pass by accident. Single quotes around the path are enough, since all paths come from makeTmpFolder. The member reads are skipped when ordinaryuser::CannotRun says the child cannot be started as another user, as before.

Mask handling and default lists belong to the platform tests, not here. Those tests check that a restrictive mask removes named writers, that a read-only entry grants nothing, and that a default list only affects entries made later.